The mesh picture can only colour elements by domain, so there is no way to see at a glance where the poorly shaped elements are. Users want an option to colour the SVG by element quality on a red-to-green ramp, with a legend that counts the elements in each band.

Today MeshToSvg gathers the mesh's domains and gives each one a palette colour. It builds one path per domain, one closed subpath per element, quads before triangles, and sizes the legend at 24 pixels per domain. A quality picture needs the same frame, scaling, outline and segment drawing, and differs only in how elements are grouped and filled. Copying the whole function would double that drawing code. Instead I move the body into a private DrawSvg that takes a per-element group index plus each group's class, fill and legend text. MeshToSvg becomes a wrapper that builds the domain groups. MeshToQualitySvg builds ten groups from the measures in cli/mesh_quality.h.

The element order has to match between the painter and the drawer, quads first and then triangles, as stored. The banding has edge cases. A quality of exactly 1 has to fall into the top tenth and not an eleventh class, and values slightly outside [0, 1] probably need clamping. Tenths with no elements still deserve a legend row showing a count of zero. The CLI needs a --svg-quality flag that needs --svg, and it chooses between the two functions. Tests should pin down the quality-K class names, which band a quality of 1 lands in, the legend counts, and that the domain picture does not change.